The live tests against real servers have no way to see what the store's GIO mounter is doing. They cannot tell how many platform mounts the store has started, how many of those have answered, or which GVfs network mounts exist in the session. They also cannot act at the moment a mount has begun but before it can answer. That leaves untested the case that matters most for mount cancellation: stopping an in-flight mount should still produce an answer and should leave no stray GVfs mount behind. The live test harness needs to expose all of this while still using the real mounter.

Today `LiveStore` builds its services with a plain `GioMounter` and a 60-second deadline, and hands it straight to the store. The only session-level helper is `unmountEverything`, which runs `gio mount --unmount-scheme` for smb, dav, davs and nfs. Nothing lets a test count mounts or catch the window between starting a mount and its answer. The mounter interface now returns a `Cancel` from `mount`, and `MountAttempt` answers `Code::cancelled` once it is cancelled. Live tests need a way to drive that path against a real server and then check the session.

I'll keep the real GIO path and wrap it rather than fake it. A `CountingMounter` nested in `LiveStore` inherits `GioMounter`'s constructor. It overrides `mount` to bump `started`, wraps `done` so that `answered` counts each outcome, and returns the base class's `Cancel` unchanged so cancellation still reaches GIO. `LiveStore` keeps a shared pointer to it and also puts it in `services.mounter`, so the store and the counters share one object. It exposes `mountsStarted`, `mountsAnswered` and `onMountStarted`.

The start hook is posted with `QMetaObject::invokeMethod` on the mount's context, queued. It therefore runs on the next turn of the event loop, which is probably before GIO's asynchronous callback can answer. A test can cancel there and know the mount was still in flight. This relies on the store always passing a live context, which I should confirm. For listing mounts I'll ask GIO in-process through `g_volume_monitor_get_mounts` rather than parse `gio mount -l` output. I keep only roots where `g_file_is_native` is false, take each URI, and free the list, the URI strings and the monitor. The test target now needs to link against gio, and the header gains the new declarations plus `<functional>`.

A test should begin a mount, cancel it from the start hook, and then wait. It should pin that `mountsAnswered` catches up with `mountsStarted`, which probably means a cancelled answer still calls `done`. It should also pin that the share's URI is absent from `gvfsMounts()` afterwards, so a late mount that GIO completed anyway is caught.